Checking a profile file reports only its first bad value and gives no file or line, so fixing a profile takes several rounds. Every problem in a profile should be reported at once, each naming the file and line. Fields the window never shows should not be judged by the window's rules, and texts with embedded NUL characters should be handled the same way by both the window and the tool.

Today LoadProfile reads the file, checks each value against its field's rule, and throws BadProfile naming one field, value and rule. RuleProblems is a separate helper that lists problems against the rules. I want a single profile check, in a new ctl/profile_check.h, that collects every problem with file and line. LoadProfile then throws one BadProfile listing all of them. RuleProblems goes away, so its callers need a look. The alternative is to keep RuleProblems and add line numbers to it afterwards, but then two paths would judge a profile and could drift apart.

The shared test in SharedWithTheWindow has to agree with this. It should skip fields that are not shown, because the window never validates those. It should also feed in texts with embedded NULs, "a\0b" and a lone "\0", built with explicit lengths so the NUL is not cut off. That pins down that the window and the tool still accept exactly the same texts. The test file also needs to include the new header.